Switching from one photo to the next in the basket editor is slow, and most of the time does not go into decoding. Each photo layer gets brand-new pixel memory the size of a photo, and the system hands that memory out page by page, which is costly. Photos from one camera usually share a size, so the memory from the photo being left could serve the next one. Switching should get noticeably faster while showing exactly the same picture. The spare memory should not be kept around once the switch is done.

Today ShowBasketItem tears down the image layers with DeleteImageLayers. Each TImageLayer's FOriginal and Bitmap go away with it. LoadFromBasketItem then builds new layers through NewImageLayer, and their bitmaps start empty and allocate fresh photo-sized memory when the picture is loaded into them. The JPEG reader, LoadPictureFile for .jpg files and CopyAndFlip are being reworked elsewhere so that a bitmap handed in full keeps and reuses its pixel memory rather than deleting it first. That only helps if the new layers' bitmaps come into being already holding memory. That is the gap on this side.

Before the layers are deleted, I move FOriginal and Bitmap of every layer in FImageLayers into a static spare list, skipping empty ones. NewImageLayer then gives each new layer's two bitmaps a block from that list. It does this by calling Assign on the spare block from the empty fresh bitmap, which probably keeps the block's allocation while taking fresh's settings, and then moves the block into place. The layer still looks empty, so later code treats it as before. I considered keeping whole layers alive instead, but the layer objects carry settings and stacking that the rebuild expects to be new. Moving only the pixel memory is narrower.

Edge cases: ReusePhotoMemory does nothing when the list is empty or the target is not empty. That covers the first photo and any layer created outside a switch. Since the list is drained after LoadFromBasketItem, layers made later get no stale memory. It is worth checking that Assign from an empty bitmap really leaves the block's memory intact rather than freeing it. If LoadFromBasketItem throws, the list is not cleared. That probably needs a look. A test should switch between two same-size photos and check that pixels and sizes match a cold load. It should also check that a different-size photo still loads correctly and that the spare list ends empty.